The Russian text of alert reports has a Latin "c" in place of the Cyrillic preposition "с" in "с необходимым резервом". It looks identical on screen, but it breaks searching and copying the text, and spell-checking. Reports and the results window should use the proper Cyrillic letter everywhere.

Today the alert description reads "…Сбербанк RUB c необходимым резервом…", and the "c" is the Latin letter. The tests here lock that in. One compares the results window's Label1 text after a request is presented. Another builds a ZayReport by hand, with a 300-digit rate, to exercise a very long description. Both expect the Latin letter, so they would fail once the text that builds the description switches to the Cyrillic one. I will correct the letter at its source rather than normalise the text on display, so every consumer of the description gets the right character. In these tests I replace that single character in both expected strings and leave everything else exactly as it is.

Other tests assert on the same description text, in the parser's expected strings and in a containment check on "по курсу 4.00 …". They need the same update. Next to one of them there is an assertion about which form of the letter appears, `contains(QChar(u'c')) && !contains(" с ")`. It probably needs a careful look, because it is easy to let it keep checking for the old form. The tests should pin down that the Cyrillic "с" appears where the Latin one did.